The video resolution and frame-rate types are defined only alongside the camera's memory-card recording, so the program's own recording and streaming settings cannot use them without depending on card recording. The frame-rate type also has no named rates. Both should be shared, general device-control types, with 30 and 60 fps named.

Today VideoResolution, with codes 0 for 4K through 5 for 360P, and VideoFps live in the card-recording header, each with its Q_DECLARE_METATYPE. VideoFps is declared with no enumerators, even though its comment says the value is the rate itself. Making device-control code include the card-recording header would pull in QObject and the recording state for what are only shared vocabulary types. So I am moving both enums and their metatype declarations into the device-control types header, next to LightColorType and TimeType. I am widening the comment to cover the program's own streams and giving VideoFps the values Fps30 = 30 and Fps60 = 60.

The card-recording header then includes DeviceCtrlTypes.h, so its existing users still see the same names. The metatype declarations have to exist in one place only, or the duplicate specialisation will fail to compile. I still need to check that DeviceCtrlTypes.h never includes the card-recording header, to avoid a cycle. A test should pin the numeric values: resolution codes 0 to 5, and Fps30 and Fps60 equal to 30 and 60. It should also check that both types round-trip through QVariant.